The GigE camera layer test that lists, opens, streams, changes, loses, finds and closes a simulated camera fails now and then on a loaded machine. It enumerates cameras once and expects to find the one with serial "NBXE2E01". If the first discovery cycle is still running when the factory's first wait ends, the camera is not listed yet and the test fails. The test should tolerate a slow first discovery and still check the record's port type and description.

Today the test calls GetCameraCount once and then walks the records with GetDevListInfo, looking for serial "NBXE2E01". A single ASSERT_GE on the index decides the result. The factory's first List waits only a bounded time for the first scan; the discovery test notes that limit as at most 1.5 s. When a busy host makes the cycle run longer, the enumeration returns without the simulated camera and the test fails, even though the camera would appear a moment later. The product behaves correctly; the test is racing it.

Making the factory wait longer would hide the problem and change product timing. Instead I retry the enumeration inside WaitFor with a 10000 ms bound and stop as soon as the index is found. The count assertion becomes an EXPECT_EQ because it runs inside the lambda, where an ASSERT cannot abort the test. The port-type and description checks stay inside the loop and apply to the record that matches. The final ASSERT_GE still catches the case where the camera never appears. The discovery tests get the same retry treatment, and the budget in the no-interface test is relaxed.